When the app dies in the middle of a take, or is closed before the take is queued, the audio is lost at the next start. If the process crashed before the segment was sealed, startup recovery finds no segments and deletes the recording, even though the capture file on disk holds nearly all of the audio. If the window was closed after the take stopped but before the upload decision, the recording is left in the stopped state and never uploaded. Both cases should be recovered at startup and queued for upload, the same way other interrupted recordings are.

Today recoverInterruptedRecordings loads recordings in the recording, paused, interrupted and uploading states. The helper wasCutShort filters them down to the first three. For each one it reads the segments. If there are none, it deletes the recording and leaves the folder alone. Otherwise it upserts the recording as uploadQueued, with stoppedAt set to now and the recovered failure message. Two cases fall through. The first is a crash before the seal: no segment row exists, so the recording is dropped, yet the fragmented m4a in the recording's folder is still there and holds everything except about the last second. The second is a take whose status is already stopped, which happens because closing the window during a take stops it the way "Done" does. It was never queued, and the stopped status isn't even loaded, so nothing ever picks it up.

First I add stopped to the loaded statuses. The local wasCutShort goes away in favour of isStillBeingCaptured, which probably lives in the internal header; the quit path also uses it. The loop then works with two flags: cutShort, and sealedNotQueued for the stopped status. A stopped recording with segments is queued unchanged. A stopped recording without segments is skipped, not deleted. Nothing sealed it, so there is nothing to upload, and I would rather not throw away a row that didn't come from a crash.

For a cut-short recording with no segments, I build the segment from the capture file itself, shaped the way the seal at stop would describe it. The path is the fixed file name inside WindowsRecorderFallback::recordingDirectory(id). I considered simply trusting the file's size, but an empty or truncated file with no audio should still lead to deletion. So the file has to be a non-empty regular file, and mp4AudioDurationMsOfFile has to return a positive duration. Only then is it hashed with sha256OfFile. Parsing and hashing a long take is slow, so that work goes through runInBackground. Any std::exception is logged under lcUpload and treated as "nothing usable", which falls back to today's deletion. The segment gets index 0, the absolute path, aac-lc at 48000 Hz, two channels for micPlusAppAudio and one otherwise, and sealedAt set to now.

Once salvaged, the segment is stored with addSegment. The manifest copy that gets queued needs totalDurationMs, totalBytes and lastSealedAt taken from that segment. Otherwise the queued recording would report zero length. The final upsert then starts from that copy rather than from the original row.

Some edge cases. A recording that already has segments but was cut short keeps its current behaviour and isn't re-read from the file. The folder is still left in place when the row is deleted. The salvaged channel count and sample rate are assumptions that have to match what the capture backend writes. That should be checked against the seal path.

Tests should cover four cases. A recording-status row with no segments and a valid m4a in its folder ends up uploadQueued with one segment whose duration, size and hash come from the file. The same row with a missing, empty or audio-less file is deleted. A stopped row with segments is queued with the recovered message. A stopped row with no segments is left untouched.